On Windows, every write to the console is a round trip to the console host. Under Wine that trip takes tens of milliseconds. The progress bar, the port rows and the lines are all written from the event loop, so the drawings that cannot be skipped stall the download itself. The download should go at full speed however slow the console is. Lines must never be lost or reordered. A redraw that is still waiting may be replaced by a newer one. Anything that reads the console, such as the reset prompt, must still see all earlier text on screen first. Pipes and files should behave as they do today.

StdConsole writes straight to the standard streams from the event loop. It draws the bar, the rows and the footer in place and prints lines to standard error. Tests can change the redraw pace through the clock, but the writes themselves still block. On a Windows console each one waits for the host, so a slow host slows the whole program. The pace limits how often I redraw, but the redraws that do happen still block. Running handlers on a second thread would complicate the program's logic, so I am not doing that. Instead I keep all logic on the event loop and move only the writing to a thread of its own, a private Writer class held in a unique_ptr and created only on a Windows console.

The Writer takes its text from a ConsoleQueue with two regions, one for the bar and one for the rows. A drawing that is still waiting in a region is replaced by the next drawing in that region, and lines are always kept. Each drawing carries its rewind, the sequence that takes the cursor back to where the last drawing began, so a replaced drawing does not leave the cursor in the wrong place. The new draw() and writeErr() helpers route text to the Writer or to the stream. When standard output is that same console, results have to go through the Writer as well, and resultsToWriter_ records that case. Otherwise results could overtake earlier text.

The Writer converts each LF to CR LF, as text mode did before, and converts UTF-8 to wide characters for WriteConsoleW. Console gets a virtual flush() that does nothing by default. StdConsole's flush() waits until the queue is empty and nothing is mid-write, and ResetPrompt calls it before reading input. The destructor writes whatever is still waiting before it joins the thread. Tests should pin down ConsoleQueue: lines are never dropped, only a waiting drawing in the same region is replaced, and the order is kept. They should also check that a flush returns only once everything has been written.